The WireGuard simulator does not behave like the real tunnel service. While starting, it accepts STOP, but on Windows the real service refuses stops until it runs. A stuck start also lingers for a full minute. Tests therefore cannot exercise the controller's handling of a tunnel that cannot be stopped mid-start. They also cannot check which configuration bytes the tunnel actually received. The simulator should refuse stops while starting, give up on a stuck start much sooner, and optionally let a test see the exact configuration it read.

Today the simulator's Report accepts STOP and SHUTDOWN in every state except STOPPED and STOP_PENDING, and its pending wait returns early when the stop event fires. That makes a slow start look stoppable, which hides the real behaviour: Windows answers ERROR_SERVICE_CANNOT_ACCEPT_CTRL until the service reports RUNNING. I will advertise controls only in RUNNING, and also refuse STOP in the handler. Wine's service manager passes the control through to a starting service anyway, so the handler check is needed for the refusal to hold there too. The pending wait then becomes a plain sleep that keeps reporting START_PENDING. Because nothing can cut that short, kStuckPendingLimitMs drops from 60000 to 4000, so a test with a stuck tunnel does not leave a process around for long. The header comment should say that stops are refused in that state.

For the configuration check I am adding a RecordConfig switch, read like the other DWORD switches into SimFaults.record_config. When it is set, the service writes the bytes it read as REG_BINARY LastConfig under the fault key. The names belong in this header because the tests need them. Tests should pin down two things: that stored bytes match the text handed to Start byte for byte, and that a stuck-pending tunnel is still removed even though STOP is refused.